Several lines in the tally folder test source run past the project's column limit: a one-line `if` in `window_of`, a few entries in the case tables of `FastPathAndItsFallBack` and `TheWalk`, and a one-line `for` in `RecordsComePatternByPatternInListingOrder`. The formatter would rewrap them, so the file does not match what the project's format settings produce, and every later edit to it picks up unrelated whitespace churn. The wanted outcome is that the file is laid out the way the formatter lays it out, with no change to what any test checks or how it behaves.

The file is a test suite for scanning trajectory files. It has a `window_of` helper that builds a head and tail window over a byte string, and several table-driven tests whose rows give a description, a document or pattern set, an expected flag and an expected record or count. A handful of these lines are longer than the rest. The `window_of` condition and its assignment to `w.tail` sit on one line. The "counts truncate toward zero" row builds its `doc` call on one line. The "a count beyond 64 bits" row sits on one line, the "one file matched by several patterns" row puts its description and patterns on one line ahead of its expected sum, and the `for` loop that writes the eight flat `.traj.json` files sits on one line. Each of these goes past what the formatter allows, probably a limit of about 120 columns.

Nothing is broken at runtime. The problem is that the source does not match the formatter's output. Anyone who runs the formatter over the file, or over a neighbouring test such as the `KroStats` suite, which has the same kind of overlong lines, gets these rewraps mixed into an unrelated change. So I want the file to be a fixed point of the formatter.

I could shorten the lines by hand instead, for example by pulling the usage member strings into named locals or splitting the loop's name list into a variable. That would change the structure of the tests only to save columns, and it would not be what the formatter gives back. The formatter would then be free to reflow the new code differently. Letting the formatter's own wrapping decide keeps the result stable. It puts the `if` body on the next line, the `for` body on the next line, and the table row arguments broken at commas and aligned under the opening brace or call. I also keep the two single-statement bodies without braces, so the token stream stays the same.

The edge to watch is that wrapping must not change any literal. The string `"flat/"`, the JSON fragments like `"\"input_tokens\": 9223372036854775808"`, the glob patterns and the expected sums such as `1 + 2 + 4 + 8 + 16 + 32 + 64` all have to stay byte for byte the same. Reflowing an aggregate initializer must also keep each value in the same field, so the description, document, flag and expectation stay in order. The `TAIL_BYTES` comparison in `window_of` is a strict greater-than against the sum of head and tail sizes, and it stays exactly that.

Since this is whitespace only, no new test is needed. The check is that the suite builds and every existing case still passes with the same names and results, and that running the formatter over the file afterwards leaves it unchanged. Other sources probably need the same pass, such as the `KroStats` test, which should be checked alongside this file.